The auction table source has drifted from the project's formatting style. Column alignment in brace lists is uneven, and one initializer wraps early. The file should match the formatter's output so that a format check comes back clean and later diffs show only real changes.

In AuctionTable::exportLines the QStringList initializer has its columns padded inconsistently. There is extra space after row.auction and too little after row.title, so the two rows do not line up the way the formatter would align them. In scanRecord the brace list passed to scan.rows.append breaks onto a third line before the sold ? QString() : row.price element, even though that element fits on the line before it. Neither spot changes behaviour. They only make the file differ from the formatter's output.

I will re-run the formatter rather than hand-edit, because the other files getting the same treatment show this is a project-wide reformat. The element order and the conditional for sold rows must stay exactly as they are. The existing tests covering export and scan records should pass unchanged, and a format check on this file should report no differences.